JOIN and USER messages both carry the same member entry: login id, nickname, name, a text and a trailing state token. Today that entry is declared twice, with the same fields on both message classes, and parsed twice, with the same token-reading code in both. Each handler then feeds it through a local helper to turn it into a chat member. When the entry format changes, for example how the state token maps to a member state, the two copies can drift apart. The entry should be defined, read and converted in one place. Behaviour on the wire and in the chat must not change.

At present JoinReceived and UserReceived each declare LoginId, Nickname, Name, Text and Tail, with Tail defaulting to 2. Each ReadBody reads those tokens in the same order and runs the last token through ParseTailCode. UserReceived first reads the Index and Count integers. In the handlers, JoinHandler and UserHandler pass the five fields separately to an anonymous-namespace MemberOf helper. That helper copies them into a ChatMember and casts Tail to uint32_t for State. None of this differs between the two messages, which is why I want to unify it.

I'm introducing an intermediate base class between ReceivedMessage and the two concrete messages. It holds the shared fields, a protected ReadMember that does the token reading, and a const Member() that builds the ChatMember. I considered simply moving the parsing into a free function next to MemberOf. But then each class would still need its own copy of the fields, and the handlers would still unpack them by hand. Putting both reading and conversion on the base removes both the field and parse duplication and lets the handlers call join->Member() and user->Member() directly. MemberOf then has no callers and goes away. The base inherits ReceivedMessage's constructors, so JoinReceived and UserReceived keep passing L"JOIN" and L"USER" with the trId as before.

The order of reads matters. UserReceived must still read Index and Count before calling ReadMember, and both ReadBody overrides must keep returning true. The mapping to ChatMember stays as it was: Id from LoginId, Name, Nickname, Extra from Text, and State from Tail. The header now needs ChatMember, so it has to include the chat session manager header. I should check that this doesn't create an include cycle, and that nothing else still refers to MemberOf or to the old per-class field layout, such as code that constructs these messages directly.

A test should parse a JOIN and a USER body and check that every field lands in place. For USER it should also check that Index and Count are read first. It should cover a tail of "1" giving State 0, and any other tail or a missing one giving 2. It should then confirm that Member() produces the same ChatMember the old helper did.